When sending fails (for example, the server rejects the SMTP password), the kept copy of the message gets filed and the message waits in the Out Box. Nothing in the Pending list's answer column tells the user it has not gone out. It should show a failed mark until the server accepts the message, then turn to the normal sent mark once a later send succeeds.

Separately, a reply that is written but not sent should stay with its own message. Opening a different message starts with an empty reply. Going back to the first message should bring the unsent reply back, text included.

In the current tests, a reply left unsent is simply gone once the view is closed and a message is reopened. The reply test closes the view, opens the same received message again, and expects the panel hidden and the editor empty. That describes a single draft that any reopen throws away. The wanted behaviour is a draft tied to its message. So I am rewriting that test. It opens a different stored message first and expects a hidden, empty panel. Then it closes and opens the original message, and expects the panel visible with "Half a thought" still in RE1. The companion view test covers the rest: attachments, the close-program question and the Discard question.

The send side has a similar gap. AFailedSendStillFilesAndLeavesTheReplyQueued already checks that a wrong SMTPPW still files the kept copy and leaves its EMREC in EMout. It says nothing about what the kept copy's ANS reads in the meantime. A user looking at Pending has no sign the message did not leave. The send path probably needs to mark the kept copy queued before the attempt, failed when the server refuses, and "A" once it is accepted. The lower-level send test pins that sequence down against a fake server: a 451 on RCPT, then an accepting run.

At this level I want to check it through the real user flow, not only the database. So I am adding a small helper, ansShown. It walks the emails page's CursorModel and returns column 2 of the row whose subject (column 4) matches and whose WAY (column 1) is "OUT". If no row matches it returns "not listed", so a missing row fails with a readable value instead of an empty string. Filtering on OUT matters because the answered incoming message could share the subject. After the failed send, the test clicks BoxPending and checks both row(kept).ans and the listed cell against kFailedMark. This catches the case where the database is right but the list shows something stale.

For recovery, I save the original password at the start of the test, before overwriting it. After checking the failed state, I write it back, switch to BoxOut and press Send All. Then I expect the delivery, an empty EMout, ANS "A" on the kept row, and "A" in the Pending list after clicking BoxPending again. Going through the page switch also makes sure the list re-reads the row rather than keeping an old value.

One existing test conflicts with this. AFilingThatFailsLeavesTheSentReplyStoredClosesTheViewAndSaysWhy installs a temporary trigger that aborts every ANS update on EMemails, to simulate a disk error while marking the answered message. Once a successful send also updates the kept copy's ANS, that trigger would abort the kept copy's update too. The test would then fail at a different step than the one it means to check. I am narrowing the trigger with WHEN OLD.WAY = 'IN', so only the incoming message's mark fails. The kept copy can turn sent, and the failure the test expects, "disk full", still comes from the answered message.

Things to watch while wiring the code: the failed mark must not be cleared by simply reopening or re-listing the message. A message that is refused again on a later attempt should stay marked failed. Deleting an account should not strand a kept copy on failed, since its mail goes through the default account per the existing send test. The exact text of the failed mark belongs in one constant shared by the UI and the tests, so neither hard-codes it.